Exporting a large grid, say a million lines, to a file spends too much time turning numbers into decimal digits. This number formatting needs to be much faster. Its rounding must stay exactly the same, so exported values do not change.

The grid now has an export with a progress bar. Every numeric cell goes through toDecimalDigits, which formats the magnitude with QString::number(magnitude, 'e', 14). That builds a QString on each call. It then splits the string into a leading digit, the fourteen digits after the point, and the exponent after the 'e'. Across a million lines this is a noticeable cost. I would rather replace the formatting step than rework the parsing that follows it. std::to_chars with chars_format::scientific and precision 14 writes the same "d.dddddddddddddde±x" form into a stack buffer, rounds correctly, and is several times faster. After that, one QString::fromLatin1 keeps the indexOf/mid logic unchanged.

A 32-character buffer is more than enough for one digit, the point, 14 digits and an exponent. I should check how zero and non-finite values are handled, since I believe the early return covers them, and I need to verify that. I also need to confirm that the exponent text ("e+05", "e-300") still parses through toInt. A test should compare the resulting digits and exponent against the old output for values at rounding boundaries, very large and very small exponents, and subnormals.